A quick mouse click can be lost. If a button goes down and comes back up between two frames, the game reads only the mouse's state at frame time, sees the button up, and the click never registers. This shows up mostly on fast clicks and at low frame rates. A button pressed at any point during a frame should count as held in that frame, even if it was released before the frame's read. Both the held and the went-down queries should then report it.

Today N_InputMng::ReadMouse calls GetDeviceState once per frame, and MouseQuery derives "now" only from m_mouseState.rgbButtons. A press and release that both land between two reads leaves nothing in that state. The edge latch in g_buttonLatch never sees the button go 0 to 1, so the click disappears. The keyboard avoids this because ReadKeyboardEvents drains a buffer of transitions. The mouse now buffers its button transitions in the same way: one DIDEVICEOBJECTDATA per event, with dwOfs set to DIMOFS_BUTTON0 plus the button and dwData 0x80 for down. That buffer is where the missing clicks are.

I'll add a ReadMouseEvents step after a successful state read. It clears a per-frame m_buttonWentDown array for buttons 0 to 3, drains up to kEventsPerFrame events, and marks any button whose event went down. MouseQuery then ORs that flag into "now". I'd rather fold "pressed during the frame" into the held value than keep a separate edge path. That way the existing latch turns a one-frame "held" into a went-down edge, and the next frame's state read, showing the button up, releases the latch. Subtracting DIMOFS_BUTTON0 as a DWORD makes the x, y and z offsets wrap to large values. The single bounds check against the array size then rejects them along with buttons 4 to 7.

The flags also have to be cleared on the early-return paths. When the window is away, and when GetDeviceState fails and the device is reacquired, m_mouseState is zeroed, and the flags must be zeroed too. Otherwise a stale click would replay every frame. If GetDeviceData fails, the flags stay cleared. A test should post a down and an up for the same button between two Updates and expect both the held and the edge query to return 1 in that frame, then 0 in the next. It should also show that a side button beyond code 6 is ignored.